Error messages today are assembled as finished English strings at each failure site: rename, save, export, and pattern compilation each glue their own text and system reason together. That leaves wording inconsistent and impossible to translate or inspect. Each error should carry what went wrong, the names involved and the system cause, so the message layer can phrase it in one place.

In this file, RenameFileOrReport calls RenameNoReplace and, on failure, builds a sentence through the local helper RenameFailedText ("Couldn't rename \"old\" to \"new\": reason"), with the reason taken from SystemReasonText(error). Other code uses the same helper too: the rename preview and the hidden-name check produce the same sentence. So the wording and the errno-to-text step are fixed before the message sink ever sees them. I mean to pass a message kind, RenameFailed, plus the two names and a SystemError(error) to ShowError, and let the message layer do the phrasing.

With that, RenameFailedText and the SystemReason include can go. The preview and batch-rename code then need to build structured messages of their own. The hidden-name case has no errno, so it needs a custom reason, and the preview should carry the errno instead of reason text. Save, export, and the pattern-compile failures move over the same way. A test should check that a failed rename puts a RenameFailed message into the sink with oldName and newName in that order and the errno preserved as the cause, rather than checking the exact string.